Backups now carry a seal, and restore checks it before anything else. The damaged-image test fixture corrupts the plain image to exercise the container's and collections' own damage checks, but the seal now refuses those images first. The plain image should behave as an unsealed, pre-seal image, while the scrambled one stays sealed.

The DamagedImageTest fixture builds a plain image and a scrambled one through the CLI backup, then its tests damage bytes inside them. With the seal stream now written by every backup, any damage to the catalogues or frames is caught by the seal check before the container or collection readers ever look, so the tests no longer reach the code they mean to cover. The other suites I am adjusting handle this the same way: they drop kSealStream from the image with ImageEditor::StreamRemove and write the bytes out, mimicking an image from before sealing.

I will do the same for Image(true), the plain one, right after the backups and before the target volume is built. I leave the scrambled image sealed, so the seal path stays exercised there. Tests should still see the same refusals and messages from the container and collection checks on the plain image. It is probably worth a quick look that none of the plain-image cases depended on the seal being present.